When a player clicks the user manual button on a Linux desktop with no program registered for PDFs, nothing visible happens. xdg-open starts, looks for a program, and exits with status 3, sometimes seconds later. The game only tells the player where the manual is when the opener cannot be started at all. The later "no program" failure should reach the menu too, reported once, so the player is not left wondering.

Today OpenWithShell returns true as soon as the desktop's opener has been launched. The options menu therefore shows its "manual not opened" box only when even that launch fails. An opener that later exits with status 3, meaning no application was found, goes unnoticed. The opener can take seconds to reach that answer, so I can't wait for it inside OnChildNotify. The platform layer has to watch the child's exit and store failed documents. A new call, TakeFailedShellOpen, hands out each failed document once. The options menu polls it in Update and shows the same message box. I'll move the box into its own helper so both paths share it. Comparing by filename is enough to recognise the manual, since the stored value is an absolute path or an address. Any other exit status is not treated as the opener's failure.

The test needs a fake xdg-open in the test folder. One case exits 0 and must produce no report. A second case sleeps, then exits 3, and must be reported exactly once with its address. The shell reads its script as it starts, so I'll wait for a marker file before overwriting the script. I'll also drain any stale failures first, and poll with a bounded timeout instead of one fixed sleep.